When a kq-cli command fails, the message is often just the raw exception text. Some paths print it with no command name, and an exception that escapes a command ends in the C++ runtime's terminate message. Every failure should end in a readable, consistently formatted message.

In this file, saveFallback and saveOrFallBack catch std::exception when saveDumpFile fails and pass failure.what() and error.what() straight to report. Elsewhere the CLI is moving to a shared failureText helper from cli/failure_text.h, which turns an exception into user-facing text. The top-level dispatcher also gets a runCommand wrapper so nothing escapes as a terminate. This file should word its save failures the same way. I only swap what() for failureText(...) and add the include. The fallback flow stays the same: try the requested path, report the error, try fallback locations, and report "<what> saved to <path> instead".

What failureText actually produces, for example whether it unwraps nested or filesystem errors, is defined in the helper and still needs a look. A test should make saveDumpFile fail on an unwritable path and check that the reported line matches failureText's output. It should also check that the fallback is still attempted.